A download that breaks and is then fetched again can end up with bytes from two different versions of the file joined together. When the server sends the whole body again, the downloader skips ahead to where it stopped, even when nothing proves that the resource is unchanged, for example when there is no validator at all. A server that ignores If-Range can also send the tail of a newer version, and that tail is appended. The finished file must always be exactly one version: either a tail that is verified as the same version, or a full fresh copy.

Today the reader handles a retry after a cut in two ways. When it sent a Range and gets a 206, it checks only that the Content-Range starts at `m_state.intResumePosition`. When it gets a 200 instead, it computes `bSameVersion` as "the stored validator is empty, or it equals the new one". If that holds and the declared length is not shorter than the resume position, it sets `m_intSkipRemaining` and `OnResponseBody` throws away the first bytes of the new body so that writing resumes where the old attempt stopped. If the body ends before the skip runs out, `m_bBodyTooShort` makes `RequestDownload` reset the position, set `kInternetConnectionReset` if no error code is set yet, and fail the attempt.

Both paths can splice. The 200 path treats a missing validator as proof of sameness, so a resource that changed and carries no ETag or Last-Modified keeps the old head and gets the new body's tail. The 206 path never compares versions at all, so a server that ignores If-Range and answers with another version's bytes from the right offset produces a file that is half old and half new. The offset is correct, but that says nothing about the content.

I see two ways to fix the 200 case. One is to tighten `bSameVersion` so that an empty validator no longer counts as a match. The other is to stop skipping altogether. I choose the second. A 200 carries the whole body anyway, so skipping saves no bandwidth and only keeps old bytes. Writing from zero is always correct, and it lets me remove `m_intSkipRemaining`, `m_bBodyTooShort`, `IsBodyTooShort`, the too-short branch in `FinishBody` and the matching failure path in `RequestDownload`. The rule becomes simple: any non-partial body resets `intResumePosition` to 0 and calls `Rewind()`, and a rewind failure still sets `m_bStreamFailed` and discards. This also covers the case where a 200 has no usable type, which until now reset the position in its own branch. The 200 branch still stores the new validator and the Accept-Ranges hint for the next attempt.

For the 206 case I add a validator comparison to the existing offset check. `ResumeValidator(head)` must equal `m_owner.m_resumeHints.strValidator`, or the reader restarts without a range. One detail needs a look: if both validators are empty they compare equal. That is harmless only if a Range is never sent without a validator. The expected behaviour with no validator or only a weak ETag (no Range on the retry) suggests that `ResumeValidator` ignores weak tags and that ranges are gated on a strong one, but I want to confirm this in the code that decides whether to send Range.

The check that the declared length equals the final position, further down in `RequestDownload`, stays as it is. It now compares against a position that counts from zero for whole bodies, which is what it should do. Progress reporting also restarts at the beginning of the new body, because `intResumePosition` goes back to 0 before any bytes are stored.

The tests should pin down several cases, each where the resource changes after a cut and the whole new body comes back. The cases are: no range support and no validator, ranges with no validator, and ranges with only a weak ETag. In each one the output must equal the new body exactly, the second request must carry no Range, and the first progress report after the wait must be near the start. A second test should have a server that hands out another version's 206 tail despite a changed ETag. It must check that the tail is refused, that the file is fetched whole, and that the result is the new version alone. The old test that expected skipping to the bytes reached goes away.